Ordering comparisons (<, >, <=, >=) on numbers currently go through a three-way ordering and a second decision step, so each one costs more than one native comparison. These are hot paths in the interpreter. Each should cost a single comparison, with NaN results unchanged.

Today compare answers Equal and NotEqual directly, but sends the four ordering operators through orderHolds(op, threeWay(x, y)). That computes a full three-way result, which takes up to two comparisons plus branches, and then decodes it again against the operator. The function is forced inline into scalar arithmetic, so this work runs on every numeric ordering comparison. I'll switch on op and use one native comparison per case. Less becomes x < y and Greater becomes x > y. LessEqual becomes !(x > y), and the remaining case, GreaterEqual, becomes !(x < y).

The tricky case is NaN. How threeWay orders a NaN probably still needs a look. The new form treats NaN as neither below nor above, so <= and >= with a NaN operand come out true. A test should pin down all six operators on int and double pairs, including equal values and NaN on either side. It should also check that the results match the old behaviour, or the change in NaN handling must be stated on purpose.